Small cached reads cost too much. On every `read(count)` served from the in-memory window, the reader looks up four attributes in the instance's plain dict: the window, how far it has moved, the tail cut-off and the offset. It takes strong references to three of them and then goes through out-of-line helpers to parse the single argument and store the new offset. Tight loops of tiny reads spend much of their time on this overhead. When the dict has not changed since the last read, a small read should skip the repeated lookups, while behaving exactly as it does today.

Today `read_cached` calls `self.held` for kRwbuffer, kMoved and kTailcutoff. Each call hands back a strong reference, because a later lookup may run code that rebinds a name. Only after those does it borrow kOffset with `self.lookup`, since nothing runs between that lookup and `store_index_over` moving the int in place. `parse_one` and `store_index_over` sit out of line in the implementation file, so every small read pays for two calls whose bodies are tiny. The instance already keeps a `StateMemo` with the dict, a version tag, a `known` bitmask and a `values` array. That memo is what lets me avoid looking the names up again.

I'll add `Attrs::remembered(dict, names)`. It returns `memo.values.data()` only when the memo is for this same dict, its tag equals the dict's current `compat::dict_version_tag`, and every bit of `names` is set in `known`. Otherwise it returns null and the caller does the lookups as before. A tag of 0 means no tag exists; on 3.14+ the tag is always 0, so the function always returns null there and the slow path remains the only path. The pointers it hands out are borrowed. They are valid only while the tag holds, which means only until code may run. In `read_cached` nothing runs between reading them and the final `store_index_over`, so borrowing is fine on the fast path. The slow path keeps its Refs and its ordering. I considered making the fast path hold strong refs too, but that would give back most of the saving for no benefit. A remembered name may be missing and so come back null. The validity check therefore needs `window != nullptr` before `PyBytes_CheckExact` and `tailcutoff != nullptr` before the None comparison. The old code got those checks for free by requiring all three Refs before it looked up the offset. Releasing `window_held` and `moved_held` still matters before the cut-off, so that unshared objects can be changed in place.

I'll also move `store_index_over` and `parse_one` into the header as inline functions with the same bodies, and delete the out-of-line definitions. Inlining is simpler than fast-pathing each call site. Any other callers of these helpers probably compile unchanged, but that still needs a look.

Tests should cover several cases. A steady sequence of small reads should return the same bytes as before. The reader must pick up a change when one of the four names is rebound or deleted between reads, because the dict's tag changes and the memo no longer matches. A window that is not bytes, or a missing tail cut-off, should still fall back rather than crash. Reads that go through the cut-off should keep working. The suite should run on 3.14+, where only the slow path is taken.